Every benchmark program repeats the same main: it parses the command line, prints a usage line naming itself, exits with 2 on bad input, and then dispatches to prepare, measure or clean. The copies drift and add noise. The goal is for each benchmark to state only what its three modes do. The command-line convention and usage message should stay as they are.

Today the versions benchmark's main calls bench::ParseArguments. On failure it prints "usage: versions-bench prepare|measure|clean <scale> [rounds]" and returns 2. Otherwise it handles prepare by checking FolderIsReady on the data folder, which fails with a hint pointing to bench/data/versions.sh. Measure goes to Measure. Anything else falls through to clean, which is only safe because ParseArguments has already rejected unknown modes. regdump, grab, redact, eventlog and wholerun all carry the same structure. I am moving parsing and dispatch into one shared bench::Main. It takes the program name and a Modes struct of three std::function callbacks, and ParseArguments goes away. A single virtual base class is a heavier alternative; plain lambdas keep each file's behaviour local and readable.

Here, prepare becomes a lambda that computes the folder itself. Measure already has the right signature and can be passed directly. Clean removes DataFolder(kBenchmark, scale). The shared Main dispatches explicitly on all three modes and otherwise prints the usage line, so a bad mode, a scale below 1, or too few arguments should still give exit code 2 and the same text. A test should pin that down, along with each mode reaching its callback.